When a message box is probed, its buttons are always reported with fixed English names ("OK", "Yes", "No", "Cancel"). On a localized system that does not match what the user actually sees. The report should give each button's real on-screen caption, so that results reflect the dialog as it is drawn.

Today ButtonsOf walks IDOK, IDYES, IDNO and IDCANCEL and, for each button present, appends a hardcoded English label, with "*" after the default push button. The label comes from a table, not from the window, so a Spanish box still reports "OK*,Cancel". That is wrong whenever the OS language differs. I'll read each button's caption with qeb::probe::WindowText and convert it with Narrow. Captions usually carry '&' accelerator marks, so I strip every '&' with std::erase. That also drops a literal "&&", which is acceptable for button labels. The ID loop, the comma joining and the BS_DEFPUSHBUTTON check all stay as they are.

The order is still the ID order of that loop. Whether it matches left-to-right placement probably needs a check against real boxes. Anything that compared against the English strings needs a look. A test should pin a localized or accelerator-bearing caption coming back stripped, with the default still starred.